Listing a user's processes, or the files they use, opens every one of that user's process folders at once and holds them all open until the memory reads finish. A user who runs more processes than this program may hold descriptors therefore gets a short, silently truncated answer. The listing should work however many processes the user runs. Callers also need to learn whether the answer is complete, so that an unknown gap is not mistaken for "nothing in use". A process that has ended or refuses to be read is not a gap. A read failing for any other reason is, and so is a bound being reached.

Today `openProcesses` walks the /proc-like tree and, for each live process of the user, keeps an `OpenedProcess` holding the folder descriptor in a `shared_ptr<const UniqueFd>`, along with the status text and parsed stat. The whole vector lives until `readMemoryTables` has handed those descriptors to AbandonableWork and `filesInUse` or `processesOfUser` has read cwd, exe, the fd table and cgroup through them. So descriptor use grows with the process count. Once `openat` fails, the process is simply skipped, as is every other failure. `readLinkAt` also returns nothing for a zero-length or oversized target, with no way to tell that apart from the link being gone.

I'll replace the collecting step with `forEachProcessOfUser`. It opens one process folder, reads status and stat, and calls the visitor with the folder, a small `ListedProcess` (pid and stat only) and the status text. The `UniqueFd` closes before the next entry. `filesInUse` reads cwd, exe and the fd links inside the visitor. `listProcessesOfUser` reads exe and cgroup there. Both record the listed processes for the memory reads, which now come afterwards. I could raise RLIMIT_NOFILE instead, but that only moves the ceiling.

The memory reads can't keep a descriptor either, so each piece captures the folder path and the listed start time. While it runs, it reopens the folder, rereads stat and reads nothing if the start time differs. That keeps the guarantee the held descriptor gave: a pid reused meanwhile yields no foreign data. A failed reopen there just leaves the table absent, as a late read already does. Index alignment holds because `listed` and `listing.processes` are pushed together in the visitor, and skipped D-state or exiting pieces keep their slots.

Completeness is the other half. `leavesUnread` treats ENOENT and ESRCH (the process ended) and EACCES and EPERM (it refuses) as no gap, and anything else as one. Each read clears errno first. For `readSmallFileAt` returning nothing, errno still 0 counts as a gap, probably an oversize or similar bound. stat text that exists but does not parse is a gap too. A status that can't be read is a gap even before the uid is known, because the process may be the user's. `readLinkAt` sets ENAMETOOLONG for zero or oversized targets so `readProcessLink` reports them as gaps. In `filesInUse`, these also leave it incomplete: hitting `maxPathsInUse`, or exceeding `maxOpenFilesPerProcess`, or `fdopendir` failing, or `readdir` ending with errno set. An fd folder that can't be opened counts only if its errno leaves the process unread. The root failing to open, or the listing `readdir` failing, makes the whole result incomplete.

The header gains a `complete` field on `FilesInUse` and a `UserProcesses` result from `listProcessesOfUser`. `processesOfUser` stays as a thin wrapper so existing callers are unchanged. The top comment needs rewording: "never fails" now means partial results plus a flag. I'll include `<cerrno>` explicitly.

Tests should pin several things. In the fake tree, other users' processes, zombies and processes without exe or open files still give a complete answer. An fd folder that is a plain file makes `filesInUse` incomplete, yet keeps that process's cwd. A status that is a directory makes the listing incomplete. A missing root is incomplete for both. With a real tree, I'll lower the soft RLIMIT_NOFILE below the number of waiting child processes I spawn. All of them should still be listed, and a file held by the last one should appear.